Saving profiles writes a temporary file and renames it over the old one. Nothing forces the new data to the disk before the rename, so a power cut right after a save can leave the profiles file empty or cut short. The reader is all or nothing, so every profile would then be lost at the next start. The save should put the new text on the disk before it replaces the old file, and it should make the rename itself survive a power cut. Any failure must still leave the old file whole. Tests need a way to make each step fail.

Today `save_profiles` opens the temporary file beside the target with an `std::ofstream`, writes the text, flushes the stream and checks it. If that all goes well it calls `fs::rename` over the target, and if the rename fails it removes the temporary file. The stream flush only hands the bytes to the kernel. Nothing calls fdatasync on the file or fsync on its folder. After a crash the file system may have kept the rename but not the data, which leaves an empty or short file under the real name. `keep_unread_file` also uses `fs::rename`.

The fix is the usual durable-replace order: write, fdatasync, close, rename, fsync the folder. I cannot get at the descriptor through an `ofstream`, so I will use `::open` with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. I will write in a loop that handles short writes and retries on EINTR. A write that returns zero or less, other than EINTR, fails the save. fdatasync is enough for the file because only its data and size matter. A failing close also counts as a failure, since on some file systems close is where a deferred write error shows up. On any failure, or if the rename fails, I remove the temporary file and leave the old file alone. This logic goes into a helper, `write_flush_close`, which always closes the descriptor, even on an error path.

Flushing the folder comes after the rename, in `flush_folder`: open the parent with O_DIRECTORY and fsync it. By that point the data is already on the disk, so whichever name survives holds a whole file. For that reason a failure here is ignored rather than reported as a failed save. The parent folder is worked out the same way `remove_stale_temps` already does it, with "." when the target has no parent. I will pull that into `folder_of` so both places share it.

Tests need to make each step fail on purpose. A fault-injection layer in the file system or an LD_PRELOAD shim would be heavy. Instead I will route the calls through a global table of function pointers, `ProfileFileCalls`, declared in the header and filled by default with the system's own write, fdatasync, fsync, close and rename. `open` stays direct because its failure path is trivial. `keep_unread_file` also switches to the table's rename, so tests can make the keep-aside fail too. That means reading errno, with ENOENT still meaning the file vanished in the meantime. The header comment on `save_profiles` should also say that the data is flushed before the rename.

Edge cases include a write that makes progress a few bytes at a time, an EINTR in the middle of the loop, and close failing after the descriptor is already released. The test stub should still close the real descriptor in that case, so nothing leaks.

The tests should swap in a recording stub and check the order of calls: writes, then fdatasync, close, rename of the temp over the target, fsync of the folder, and close of the folder. For each failing step before the rename, they should check that the old file is unchanged and no temporary file is left. For a failing folder fsync, they should check that the new file is in place. They should also check that capped and interrupted writes still produce the full text, and that a failing rename in the keep-aside stops the save.